The patient window code has collected duplication. Closing while a record is edited is blocked in two places. Turning a date field into a date-or-NULL value is written out again inline where a consultation is inserted. Redrawing the children's BMI curves goes through a thin wrapper per chart. The sheet groups get their date captions from a name-prefix string. I want this tidied so each job is done once, with behaviour unchanged.

Today TfrmPaciente overrides both closeEvent and reject, and both refuse while editandoPaciente_ or editandoConsulta_ is set. As I understand QDialog, a close request already goes through reject(), so the guard in reject alone keeps the window open and the closeEvent override can go, along with its QCloseEvent include. I'll leave a short comment on reject saying so. The helper dataOuNulo lives in an anonymous namespace of one source file, so InserirConsulta repeats the same lerData/isValid logic for txtNascimento. Making it a static private member lets the consultation file call it directly. RedesenhaCurvas currently calls MontaCurvasIMC twice, once for graficoP and once for graficoG. That member only forwards to a free function. The Graficos object can build the curves for both charts from cboSexo, so RedesenhaCurvas moves next to the other chart members as a single call and the wrapper disappears.

MontaGrupoFicha takes a prefixoData string today. Passing the std::array of five labels to fill, plus the letter 'A' or 'M', makes the link to lblDataA/lblDataM explicit and also covers the "Val. Normal" heading. The way the labels get filled from the prefix probably still needs checking. Tests should check three things. Closing the window, by Esc or the title-bar button, stays refused during an edit. Both charts redraw their curves on activation. An empty or invalid birth date still binds NULL to SP_RETORNA_IDADE.